When a tray is pointed at a non-default control socket through TARVO_CONTROL, it still treats the system's boot-enabled server unit as the one serving that socket. It then attaches and never opens the modem port. The tray should count an installed, boot-enabled server only when it is looking at the system control path. Elsewhere, it should judge by that path alone.

Today main resolves the control path with ControlClient::resolvePath({}) and asks InstalledServer::installed(control) whether a server is installed to answer at boot. If so, it goes straight to runAttached and leaves the modem port alone. The enabled unit only ever serves the system control path. So a tray redirected with TARVO_CONTROL, for example to run a private server, sees the enabled unit, decides a server owns its path, and attaches to a socket that nothing will ever answer.

I plan to make installed take the unit link as a second argument. main passes InstalledServer::unitLink() only when control equals ControlClient::systemPath(), and an empty string otherwise. I prefer this to having installed compare paths itself, because main is where we know which path the tray chose, and the check stays explicit at the call site. Every other caller of installed needs updating for the new argument, and installed must treat an empty unit as "no unit to consult". A test should cover both sides. With the system path and an enabled unit, the tray attaches. With another path and the same enabled unit, the tray attaches only if a server is already found at that path.